The emulated device sends the later pieces of a reply from a helper thread, so they reach the port's buffer only when that thread actually gets to run. If the process is paused or the thread is scheduled late, the reader sees gaps and timings the device never produced. Pieces that were due while the program was busy should already be waiting together when it next looks. Pieces meant for an ended session, or sent while the device was gone, should still be lost. The emulator should behave like a real port's buffer, and tests that depend on timing should stay reliable.

Today `DeviceEmulator::deliver` pushes the first chunk straight into `_output` and hands every later chunk to `DeviceClock::sendAt`. `DeviceClock` owns a thread that sleeps on its own condition variable until the earliest entry in its multimap is due. It then unlocks and calls `_output.pushFor(session, bytes)`. So a chunk becomes visible only when that thread wakes up, takes the output's mutex and appends. Delivery therefore depends on scheduling. A stalled process, a slow wakeup or contention all turn into delays that the reply never asked for, and the reader can see one piece, then a gap, then the next, even when both were due long before it looked.

The cause is that visibility is tied to a thread doing work at the right moment. What I want is for visibility to depend only on the time. So I am moving the schedule into `DeviceOutput` itself, as a multimap from `Clock::time_point` to a session and bytes. Every operation that holds the lock, except `pushAt`, `session` and `interrupt`, first runs a private `releaseDue`, which moves every entry whose time is at or before now into `_bytes`, in time order. It keeps an entry only if its session still matches and the device has not failed. Whoever looks at the output then sees everything that has come due by then, all at once. I prefer this to keeping the thread and merely tuning it, because no thread can promise it runs on time. It also removes the `DeviceClock` class, its stop flag, its join in the destructor, the `<thread>` include and the member-ordering worry noted on `_clock`.

`wait` has to change, because nobody pushes anymore when a chunk's time arrives. I am replacing the predicate `wait_for` with a loop against a fixed deadline. Each pass releases due entries, then stops on failure, interrupt or waiting bytes, or once the deadline has passed. Otherwise it sleeps until the deadline or the earliest due time, whichever comes first. Spurious wakeups just run the loop again. `pushAt` notifies the condition variable, so a waiter that is already sleeping recomputes its wake time when an earlier entry arrives.

Where `releaseDue` sits in each method decides behaviour at session and failure boundaries. In `newSession` it runs before the clear, so chunks already due join the old session's bytes and go with them. Chunks not yet due keep the old session number and get dropped when released later. In `fail` it runs before `_failed` is set, so pieces that came due before the failure still count. In `revive` it runs before `_failed` is cleared, so pieces that fell due while the device was gone are discarded rather than appearing afterwards. In `push` and `pushFor` it runs before appending, which keeps later immediate bytes behind earlier due ones. Entries with equal times keep insertion order in the multimap.

`deliver` switches to `DeviceOutput::Clock` and to `pushAt` for chunks with a nonzero offset, while offset zero still goes through `pushFor`. `session()` does not release, which is probably fine since it only reads the counter. Still, I should check other callers of `_output`, and any tests that built a `DeviceClock` directly.

Tests should pin down four things. First, with no reader activity for longer than several chunk delays, a single `take` or `waiting` returns all the due pieces concatenated and in order. Second, `wait` returns close to a chunk's due time instead of running to its timeout. Third, chunks scheduled before `newSession` never show up in the new session. Fourth, chunks due during a fail and revive span are lost.